The tests repeat a long expression whenever they need to make a row of the file list current: setting the list's current index from the file model's index at that row under the list's root. Tests should have one shared, readable way to do this. That way they state their intent, and the detail is kept in one place.

Today each test that needs a current file builds it by hand with w->FileList->setCurrentIndex(w->fileModel->index(row, 0, w->FileList->rootIndex())). In the other-formats tests that happens twice: row 1 to reach b.flac, and row 0 before a batch run. The batch tests repeat the same line as well. The line is noisy, and it hides what the test means, which is "this row is current, as after a click, but not opened". I am putting an inline helper next to the other apptest utilities so every test file can use it. I am not using a local lambda in each test file, because that would only move the duplication around.

The helper must do exactly what the old expression did: column 0 under the list's root index, and no call to FileListClick. Tests that open a file still call that step themselves. The ASSERT on fileName after selection stays, so a wrong row still shows up. The tests' behaviour and expectations do not change.